Parsing a large VHDL file costs far more memory and allocation work than it should. Every design unit gets its own arena, every list in the tree grows one element at a time, and process and subprogram bodies allocate nodes that are never kept in the tree. Nothing frees those nodes until the whole unit is freed. I want the parse trees to come out the same, with memory held only for what the tree keeps. Also, a label followed by `generic` or `port` is taken as a component instantiation even when no `map` follows, and it shouldn't be.

Right now each ParseDesignUnit creates a new VhdlArena, and the unit takes ownership of it through StartUnit. Lists such as declarations, statements, generate bodies, sensitivity lists and choices are built in place by calling Insert on containers the nodes own, so each list grows as it goes. Sequential statements are parsed only to check syntax. ParseSequentialStatements returns nothing, and ParseCase and ParseSelectedAssignment collect choices into a local VhdlExpressionList that is thrown away. Every expression node made along the way still lands in the unit's arena and stays there.

I plan to share one arena across the units of the file, held as a shared pointer that each unit also holds. Lists then get gathered on one parser-owned stack of pointers. A list records the stack height when it starts, pushes its items, and at the end copies them into a single exactly-sized array in the arena. The stack is then cut back to the recorded height. This nests without extra effort, because an inner list is taken before the outer one pushes again. Choices inside a case generate inside a block inside an architecture all work out. So every list becomes one arena array with no growth, and the parse functions return their lists instead of filling a list passed in. I prefer this to giving each node a growable vector: it keeps node layout flat, and the arena stays the only owner.

The discarded sequential work goes into a second, scratch arena. A process body switches m_arena to the scratch arena and restores it afterwards. Since the parser reports syntax errors by throwing ABORT, the restore and the reset of the scratch arena have to sit in a guard's destructor, so they also run during unwinding. Otherwise a failed process would leave its nodes in the scratch arena after the unit ends. Choice lists built while parsing sequential code are then scratch garbage and cost nothing once the body ends. The ABORT handler in ParseDesignUnit must also clear the list stack, because a throw can leave pushed items above any mark. The nodes of an abandoned unit now stay in the shared arena until the file goes away. I accept that, since errors end the unit anyway.

Several things have to move together. Nodes need setters that take finished lists (SetDeclarations, SetStatements, SetBodies, SetChoices, SetContextClause, SetIds), and list nodes need constructors that take the array. ParseInterfaceList and the map aspects become const. Library and use clauses are built after their ids are gathered, not before. ParseGenerateBody now creates the body itself, from the alternative, condition and choices parsed by the caller. As a result its linefile is taken where the body begins, after `generate` or `=>`, not before the condition or choices. That is worth checking against anything that reports body locations.

Separately, in ParseConcurrentAssignmentOrCall, a labelled name followed by `generic` or `port` currently goes straight into the component-instantiation branch. I am adding the requirement that `map` come next, which matches how ParseBlock already tells a clause apart from a map aspect.

Tests should confirm that entities, architectures, blocks, all three generate schemes with their choices and alternatives, and process sensitivity lists (including `all` at VHDL-2008) produce the same trees as before. They should also check that a syntax error in a process body still ends only that unit, and that the next unit parses normally and is allocated in the file arena. Another check is that a unit following an aborted one does not inherit stale list items. Finally, a label followed by `port` or `generic` without `map` must no longer parse as an instantiation.